The settings profile gets misread when a user opens and saves it in a Windows editor. A UTF-8 byte-order mark, lone-CR line ends or a UTF-16 file leave keys unreadable, so settings silently fall back to defaults. Saving over a file that is a symbolic link replaces the link itself. An old profile that others can read stays that way, even though it holds passwords. A save after a failed read can also wipe every other section. These files should be read correctly, with the reason for any failure reported. Saves should keep links and keep the file owner-only.

Today loadText splits only on LF, and parseLine strips one trailing CR. A file with lone CR line ends is therefore one long line. A UTF-8 mark sticks to the first section header, so "[global]" no longer matches. UTF-16 is just bytes with NULs. I'll strip marks in a loop at the start of the text, because some editors put the mark twice. A UTF-16 mark in either byte order gets the rest of the text converted to UTF-8 through the existing eightbit helper. Lines then split on CR, LF or CR LF, and CR LF counts as one break. Since Line::raw then never holds CR or LF, parseLine no longer needs its CR strip. Writing stays 8-bit text with CR LF and no mark, so the file round-trips stably.

loadFile currently collapses every failure to false. TSettingsStore::Save loads the file, edits it and rewrites it. If the read failed for any reason other than the file being missing, it would write a profile with only its own keys and drop everything else. So loadFile takes an optional errno out-parameter, with ENOENT meaning no file, and reads with plain open and read so errno is real. Save can then refuse to write when the file exists but cannot be read.

For saving, I'll resolve symbolic links first through a static WriteTarget, capped at a fixed number of hops. A dangling link names its missing target. The temporary file goes in the target's folder, and the rename goes onto the target, not the link. A NarrowToOwner helper lets Load tighten an existing file to 0600 and log the old mode. saveFile reports a wider old mode the same way. Tests should cover each encoding and line-end variant reading the same keys and writing clean CR LF. They should also cover saving through a link that is left in place, and the resulting mode being 0600.